The ext superblock decoder accepts any nonzero blocks-per-group value. A damaged superblock with a tiny value, such as 1, makes a large volume claim millions of block groups. Such superblocks should be rejected as corrupt, using mke2fs's lower limit on group size.

Today decodeSuperblock rejects blocksPerGroup only when it is zero or larger than blockSize * 8. The upper bound comes from a group being described by one bitmap block. Nothing bounds it from below. A corrupted value like 1 or 2 passes. Then the group count, probably derived from blocksCount divided by blocksPerGroup, balloons into the millions for a big volume. Whatever walks or allocates group descriptors does a huge amount of work on garbage. mke2fs never makes groups smaller than 256 blocks, so anything below that is damage, not a real layout. I'll raise the lower bound to a named constant, kMinBlocksPerGroup, set to 256, instead of a bare literal, and keep the same nullopt rejection path. I'll also extend the comment to explain the new bound.

Before settling on 256 I still need to confirm that mke2fs enforces this floor for every block size, including tiny 1 KiB-block images. Otherwise I would reject legitimate small filesystems. Tests should pin three cases: a superblock with blocksPerGroup 255 decodes to nullopt, 256 decodes, and zero and values above blockSize * 8 are still rejected. Existing test fixtures built with very small groups also need a look.